Two failure paths of the ZIP packaging can produce an archive that looks good but is not the backup. First, if the backup file shrinks or grows while it is being read, the entry still passes every archive check, and nothing reports the problem. Second, if the copy folder fills up just as the copy finishes, a short copy can end up under the full archive name, and it counts as a success. Both cases should be reported as failures and counted as errors, and neither should leave a partial file in the copy folder.

Today `copyArchive` streams the archive into the target in chunks. After the loop it flushes and sets the modification time only when the flush succeeds. The problem is that `copied` is then computed as `ok && target.commit()`, and `ok` is never touched by the flush result. If the last chunk is still buffered and the flush fails, `commit()` still renames a short file into place. I want the flush result to be part of `ok`, and I also want to check that the target's size matches the source's. On failure the code should call `cancelWriting()` so nothing stays behind. The time is only set on the success path, as it is now.

The changing-source case lives in the reading side, while the backup file is added to the ZIP. The test expects one log line that starts with "Datei kann nicht gelesen werden: " plus the backup path and contains "Datei hat sich beim Lesen verändert". So the writer's add-file path has to notice that the bytes it read don't match the size it expected, and it has to raise that failure. I still need to look at how `ZipWriter` reads and reports errors and make it fit this message. While in `pack`, I'll also stop skipping the full backup silently when it has vanished. An archive without it is no backup, so that case becomes a `ProgramError` with "Datei nicht gefunden: ".

To test the changing source without a real concurrent writer, I can use the existing output filter hook. A small QIODevice passes writes through to the real file, and on the second write it resizes the backup. The first write is the entry header, so by the second write the data is already being read. I'll run it twice, once shrinking to 300000 bytes and once growing to 1500000 from a 1000000-byte backup. The device must report itself non-sequential and forward `seek` and `size`, since the ZIP writer probably seeks back to patch headers. The assertions are one matching failure line, the database-level ZIP failure line, one counted error, no "Lager3.ZIP" in the program folder, and an empty copy folder.

The cut-short copy is harder to provoke. I'll use RLIMIT_FSIZE and ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. The limit has to go on only after the archive itself is complete, or packaging would fail instead of copying. For that, `MemoryLog` gains an `onEntry` hook, and on the "ZIP-Datei erstellt für Datenbank: " line it sets the limit to the archive size minus 2000. The backup is 1 MiB plus 5000 bytes of noise, just over one copy chunk. The first chunk fits under the limit, and the tail, written by the final flush, does not. That is exactly the buffered-flush case.

The limit and the signal handler must be restored whatever happens. A scope guard covers early exits, and I dismiss it and restore explicitly before asserting, so later checks and other tests run unrestricted. The `QCOMPARE` inside the hook only returns from the lambda, which is acceptable because a failed setrlimit would still fail the test.

For the copy test I want to pin down several things. The last four log lines should be the copy failure, the archive path, the target path and "ZIP-Prozess abgeschlossen für Datenbank: Lager". There should be exactly one error and an empty copy folder. The archive left in the program folder should still pass `zipcheck::check`, which shows that only the copy failed and the source was never damaged.